The recording command builder only knows one shape of recording: a Linux capture bundled into a single struct and turned into a complete argument list in one go. It also still carries a macOS AVFoundation recorder and a progress-line frame parser that the recording control no longer uses. The recording control is moving to a session that assembles its capture from separate parts, so the builder should let sound inputs, the screen input and the output be put together independently. The unused macOS path should go. The final stream copy should also overwrite its reserved working output instead of refusing because a file is already there.

Today `linuxRecordArguments` takes a `LinuxCapture` and does everything in one function. It writes the `-hide_banner -copyts` preamble, one pulse input per audio source with a shared `-itsoffset`, and the x11grab input at `kFileRate` with an even-cut video size. It then adds the `-map` of the screen input, the bgr24→yuv420p filter, the audio mapping (plain `0:a` with `aresample` for one source, a padded `amix` for two), and finally the encode options and fragmented output. Alongside it sit `avfoundationRecordArguments` and `progressFrameCount`. The recording control is being rewritten around a recording session and a separate X11 capture piece, and the old first-frame wait based on progress lines goes away with it, so the macOS builder and the frame parser have no caller left. Their tests go with them.

The problem with the monolith is that the session wants to own "what the inputs are" separately from "how a recording is encoded and written". I am splitting it along that seam. `soundInputArguments(sources, startSeconds)` emits the pulse inputs. `x11grabInputArguments(display, width, height, startSeconds)` emits the screen input, keeping the `+0,0` suffix and the `& ~1` cut. `recordArguments(inputs, soundInputs, pictureFilter, outputPath)` wraps any list of inputs into a recording. I considered keeping the struct and adding a variant field, but that just grows the monolith. Taking an opaque input list plus a count lets another picture source slot in without the output half knowing about it.

The frame rate becomes the exported `kRecordFrameRate`, because the picture input and the encode options must agree on it. The comment about dropped pictures at 30 versus 29.97 explains why. The bgr24 filter becomes `kX11PictureFilter`, since it belongs to x11grab's pixel format and not to recording in general. `recordArguments` adds `-vf` only when the filter is non-empty.

The edge cases are in the counts. `soundInputs` is both the index of the picture input (`%1:v`) and the switch for audio mapping. With zero there is no audio map, with one it is `0:a` plus `aresample=async=1`, and with two or more it is the `amix` graph. This only holds if callers really put the sound inputs first and pass the true count, so the header has to say so. The reason for the order, that pulse inputs take up to 2 s to open and x11grab grabs its first frame on open, now lives in a comment in `recordArguments`. The shared-offset explanation goes into the sound-input header comment.

The finalize copy switches from `-n` to `-y`. Its output is a working path reserved for this copy. Under the new session, an exit that outlasts the wait leaves work to be recovered at the next start, so a leftover from an interrupted copy could plausibly sit at that path, and `-n` would make the recovery fail. That needs a comment so nobody "fixes" it back. The recording itself must still never overwrite. That part stays with `fragmentedOutput`, which probably supplies the `-n` the test checks for, so I'll confirm that.

Elsewhere, the header loses `LinuxCapture`, `x11grabInput` and the macOS and progress declarations. The recording control and any other caller of the removed functions need a look. The linux test should build its arguments through the three pieces and keep pinning the same things: inputs in order with sound first, the same offset on every input, the video size and grab string, and the map index equal to the source count. It should also check that the filter is present, that `-n` is in the recording arguments and that the last argument is the output path. A finalize test should expect `-y`.